The GUI test programs and the benchmark share one settings store, so test programs running side by side can read and overwrite each other's saved settings and make results flaky. Each program should keep its settings in its own throwaway location, away from the user's real settings.

Each test's initTestCase already points XDG_CONFIG_HOME at a per-program QTemporaryDir, but then calls QStandardPaths::setTestModeEnabled(true). Test mode probably sends config paths to one fixed test location instead of honouring that variable. So the temporary directory does nothing, and every test program, plus the benchmark, writes to the same settings file. That is how parallel runs get in each other's way. The fix is to drop test mode everywhere and rely on XDG_CONFIG_HOME alone, which each test program already sets.

I also want each test to assert that this works. A QSettings built with the "Quorix"/"Zivra" organisation and application pair should report a fileName under configDir.path(). That guards against something reintroducing a shared store. Those names must match what the application actually uses, which still needs a check. This check probably only holds where QSettings follows XDG paths. In the benchmark's main there is no test fixture, so I create the QTemporaryDir and export XDG_CONFIG_HOME before constructing QApplication. That replaces the later declaration, so the directory exists before Qt first resolves the path and stays alive as long as the window, which saves its geometry.